A key that is pressed and released between two keyboard reads is never seen by the game. The physical keyboard is only sampled once per frame, so a quick tap can fall entirely between samples. Players lose inputs this way, especially when frames are slow. A tap should count as held for the next keyboard read, even if the key is already up by then. Replays, which supply their own scripted keys, must behave exactly as they do now.

Today, when there is no scripted key source, ReadKeyboard takes a snapshot of current SDL key state with ReadSdlKeys once video has started, and zeroes the buffer before that. Either way it only reflects what is down at that moment, so a press and release that both arrive between two reads leave no trace. DispatchEvent already sees every SDL_KEYDOWN, so I can record there which keys went down. I skip repeats (event.key.repeat != 0) because only a fresh press is a tap. I convert the scancode with DirectInputCodeOf, so it matches the buffer's key codes, and OR the recorded taps into the buffer on the next read. I restructure the branch so that windowKeys_.Withhold runs after the taps are added. That way a tap on a key the window keeps for itself is still withheld. Taps also count before video starts, because they are added over the zeroed buffer too. The scripted-keys path stays untouched.

The taps have to be dropped at the right moments. I forget them in Init, after a pause ends in PumpMessages, and after HoldAtEndOfReplay, so that a key pressed to leave a pause or a replay hold doesn't leak into gameplay. AddTo probably clears what it reports, so each tap counts for exactly one read. That is worth confirming in the new KeyTaps class, along with the SdlBackend member and its include. Tests should pin down four things: a tap shows for one read and then clears, held-key repeats add nothing, withheld keys stay withheld, and taps around a pause are discarded.